When a file is opened, the reader's warnings about the parts it could not read are lost once the Document is built. They should stay with the document, including copies and undo snapshots, so the UI can show the user what was skipped.

Today a Document holds its id, name, page state, layers, art and observer, and nothing about where it came from. Whatever the reader noticed while parsing, such as lines it had to read past, has nowhere to live beside the model. I'm adding a shared_ptr to an immutable source record that the reader subclasses. Sharing it suits the record because it never changes: copies, including the full snapshots the undo strategy takes, can point at one record instead of duplicating the warnings. Subclassing also keeps format details out of this layer.

The move constructor, the move assignment and copyFrom all copy members one by one, so each must carry source_ or it would be silently dropped. The observer is exchanged out on move, but the source is moved. warnings() returns a static empty vector when there is no source. Tests should pin down that a new document has no warnings, that a copy keeps the same source pointer, and that a move keeps the warnings.